Every reader of the archive database opens SQLite table files directly, so the tables cannot be kept any other way, for example in a server database with one table per kind. Readers should reach tables through one storage interface that hides how tables are kept, with the file-per-table SQLite store as one implementation of it. Selections, scrolling listings and "newest record" lookups must behave as they do now, and the seed record must never show up.

Today TableFile is a standalone class with its own select wrapper around trySelect. Callers such as recordsBetween and newestRecordTime build file paths, check QFile::exists and open TableFile themselves. To put this behind a Table interface, TableFile becomes its final SQLite implementation. The plain select, which falls back to an empty list when trySelect fails, does not depend on the engine, so it moves to the base class as an inline method and TableFile loses its own copy. I also need two queries that callers probably assemble by hand now, and that would otherwise name the table in SQL, which the interface forbids. The first returns every row as a live QSqlQuery ordered by the first field, so a view can scroll a year of hourly rows without copying them. The second returns the rows holding the greatest value of a field.

In both, the seed record whose identifier field is '0' has to stay out. Its stamp is the table's creation time, so it would win a MAX over timestamps. I filter it inside the MAX subquery as well as in the outer selection. An unknown field name sets failure_ to Invalid and returns no rows, and a failed exec for the listing sets failure_ from tableError. Tests should cover three things: a table holding only the seed record gives an empty greatest result, ties at the maximum return every tied row, and a bad field name reports Invalid.